When a progress stream reads its own file, every read goes through the file's shared position. A quick look at the first bytes followed by a seek back, which is how framing is checked, costs several calls. The stream should read at its own tracked position without moving the file's position. The position the system copies from must still be correct, whatever order reads, seeks and copies come in.

On POSIX the file layer has FileRead, which reads at the handle's current position and so moves it. I want a positional read that takes an offset and leaves the position alone. I'll build it on ::pread. It returns 0 for a non-positive count, and on a negative result it calls posix::FailErrno(errno), the same as FileRead does. The Windows side needs the same function, using an OVERLAPPED offset and putting the position back afterwards. The header needs the declaration and the contract: bytes read, or -1 on failure.

The progress stream then reads its owned TFileStream at Pos and keeps a separate FilePos for where the real file position sits. Before the system copies from the file's own position, it has to bring the file to Pos. That step is probably what Placed will do. The test needs to mix reads, seeks back, seeks from the end and system copies in several orders. It should check Position after each step, and check that a final copy starts exactly at the tracked offset.